Several Win32 window classes (page control pages, picture layers, the trend frame) each fill in a WNDCLASSW by hand with the same arrow cursor and registration boilerplate. The duplication should be consolidated so that arrow-cursor class registration lives in one place, with behaviour unchanged.

Right now PageControl::RegisterPageClass zero-initialises a WNDCLASSW and sets lpfnWndProc to PageProc, hInstance, the hCursor loaded through LoadCursorW with the IDC_ARROW ordinal 32512, a COLOR_BTNFACE + 1 background brush and PageClassName, then calls RegisterClassW. PictureLayers and Win32TrendFrm do the same, except that they leave the background unset. Every copy repeats the magic cursor number and its comment. That repetition is the real problem.

I am adding a shared helper in ui/win32/WindowClass.h. It takes the instance, the window procedure and the class name, plus an optional background brush, so one call covers both the brush and no-brush cases. The page class passes its COLOR_BTNFACE brush. The other two leave the brush out, and the default probably has to stay null so those classes keep the background they have today. The RegisterClassW return value is ignored now and I am not changing that. A check should confirm that each class still registers with the arrow cursor and that the page class still paints the button-face background.